The benchmark programs print ratios after a run, but two things go wrong today. With repetitions, the mean, stddev and other aggregate rows share a benchmark's name, so the stored time can end up being a spread instead of a time. A benchmark that errors still lets the program exit with 0, so CI never notices. The ratios should come from the median, and any error should give a failing exit status.

RatioReporter extends ConsoleReporter. For each run that has no error and at least one iteration, it takes benchmark_name(), strips a trailing "/real_time", and stores the real time per iteration in times under that name. With --benchmark_repetitions, the runs include aggregates as well as the individual repetitions, and benchmark_name() carries a suffix such as "_mean" or "_median". Those keys no longer match what printRatio asks for, and an aggregate like stddev is not a time anyway. To fix this I skip aggregates other than "median" and key the map by run_name.str(), which leaves out the aggregate suffix. The median then takes the base name. Each plain repetition also writes to that key, but the aggregates are probably reported after them, so the median should end up as the value kept. The class's doc comment needs to say this.

Errored runs are already skipped. I now count them in a public errors counter before skipping. Each main then returns 1 when errors is non-zero, so every benchmark program's return 0 has to change. A test should check two things: a run with repetitions yields ratios computed from the median, and one errored benchmark produces exit code 1.